With the measurement "Auto" import switched on, the six radiator-volume runs all end up in channel 1, overwriting each other, and a measurement is imported over them after each run. Each volume run should keep its own channel. Only a single simulated curve should go to channel 1 with the measurement imported beside it.

Today the wrapper builds the target from the given channel, or from fields.outputChannel when the channel is not positive. It imports a measurement whenever fields.autoImport is set and importMeasurement exists. Inside voxtrel::GehSimulation, the channel index is forced to 1 whenever f.autoImport is set. So the volume sweep, which passes channels explicitly, collapses into one channel. I am dropping that override in voxtrel::GehSimulation so it only clamps target.channel to 1..6. The wrapper then decides the channel itself, because only the wrapper knows whether this is a single run (channel <= 0) or one of the six.

For a single run with autoImport on, I target channel 1, and only after a successful simulation do I set fields.outputChannel to 1 so the field shows where the curve went. A failed run returns before changing it. Otherwise a single run uses outputChannel and a sweep run uses its given channel, and in neither case does anything get imported. Tests should check three things with autoImport on. The six volume runs fill distinct channels and importMeasurement is never called. A single run lands in channel 1, sets outputChannel to 1, and imports from importChannel.